The frame-rate controller always spins the last 2 ms of every frame's wait. On a quiet machine, where a sleep wakes within a fraction of a millisecond, that burns CPU for nothing. On a loaded machine, where wakes can run several milliseconds late, a fixed margin can be too small, so frames end late. The spin stretch should follow how late sleeps actually wake. It should stay small when the machine is quiet, grow at once after a late wake, and stay bounded.

Today `SleepMostOfTheWait` sleeps until `kSpinMargin`, a constant 0.002 s, before the frame's end, and spins the rest. The comment beside it assumes scheduler latency stays well under a millisecond. That holds when the machine is idle, but not when other programs hold the cores. One constant can't fit both cases. I'll measure each sleep's lateness as the elapsed time minus the time asked for, and feed it into a per-state `spinMargin` that starts at 0.002. The update goes in a pure function, `tarn::NextSpinMargin`, so it can be tested without real sleeps. It covers 1.5 times the latest lateness straight away and otherwise decays by 0.98 per frame. The result is clamped between 0.0005 and 0.004. The ceiling keeps a stopped or suspended process from leaving the margin huge. Negative or tiny lateness simply lets the margin ease down towards the floor. I'm avoiding a running average, which would react too slowly to one late wake.

The test should check four things. Prompt and negative wakes stay exactly at the floor. A 1 ms late wake yields at least 1.5 ms on the very next frame. A single prompt wake afterwards lowers the margin but keeps it above 90% of that value. Three hundred prompt frames bring it back to exactly the floor, and a 50 ms wake is capped at 0.004.